In the X11 viewer, cancelling the "OPEN .." file dialog while a results file is already loaded throws away the current model. The viewer then shows an "Error in Results" box, empties the caption and draws no truss. Cancelling should leave everything as it was: the loaded tower, its caption and its view stay, and no error box appears.

Right now a cancel apparently reaches the results reader with no file name. The reader fails, raises the "Error in Results" box and clears the model. The existing test pins that behaviour down. It answers the box, waits for a caption of only spaces, and waits for a canvas with no member_black pixels. That flow should probably short-circuit on an empty selection before the reader ever runs, so the current model stays untouched. The exact spot in the load handler still needs a look.

I am rewriting this part of the test to assert the new behaviour. After Escape, it polls up to 500 times at 10 ms intervals until the "OPEN .." window is gone, with no box to answer. The caption must still name example("tower.res"). Checking that the view is still alive and holds the same model matters more than checking a frozen frame. So the test clicks ELEMENT_NO and expects the canvas to change from the saved tower picture, which shows the tower is still loaded and redraws. The close-box part that follows stays as it is.